When a layout at an existing index is replaced, the incoming layout's own former block is always removed from BLOCKS and freed. A damaged file can hand the incoming layout a block that another layout is still showing, such as the model layout's block. Today that block is freed while the other layout still points at it. A replacement should leave such a block alone. It should stay in BLOCKS with its handles and contents, still marked as a layout block and owned by the layout that shows it.

In TqdDXFConverter::SetLayout, when Layout replaces Old at Index, Old's block (Kept) moves to Layout. Then, whenever Layout had a block before (Former), Kept and Former swap handles, their block records swap handles too, and Former is removed from tiBlocks and freed. Nothing checks whether another layout in Layouts still returns Former from GetBlockIfAny. A damaged file that names the model block for a replacing layout therefore leaves the model layout with a dangling block.

I'll scan Layouts for any layout whose GetBlockIfAny is Former. If one is found, Former is still shown, and I skip the handle swaps, the removal and the free. Former keeps its handles, its record's handles, its entities and its place in BLOCKS. Layout still takes Kept either way. Old may still be at Index during the scan, but its block was already cleared to nullptr, so it cannot match. I'll also call SetLayoutBlock(true) on a shown Former, because that flag should hold no matter what the damaged setup did to it. I choose the scan over reference counting blocks because the Layouts list already records who shows what, and a bad file is rare. The header comment on SetLayout needs the "unless another layout shows it" exception.

The test builds this case. It appends a "Sheet" layout, then makes a second "Sheet" layout whose block is the model block and puts it at index 2 with SetLayout. It should check four things: the new layout gets Sheet's block, the model layout keeps its block and entity, that block stays a layout block, and the BLOCKS count does not change.